When the user closes the window or chooses Quit while a command is waiting on a server from the GUI thread (for example, the greeting's wait at start-up or a Read's wait), the close is put off until the command finishes. The command still waits the whole time, until its server answers or its deadline passes, and only then does the close go through. Quitting should stop whatever is being waited for straight away, and any wait begun afterwards should also end at once, so the close handling follows without delay. If the user cancels the save question, waits must work normally again.

Today NestedWait::run only counts the waits running and keeps the loop level that the outermost one was entered from. It returns nothing, and it has no handle on the loops, so nothing outside a wait can end it. App::PutOffClose records that the close is put off and then lets the command run to its end. In PulseClient::waitFor, a loop that nobody quits sits until its timer or the server wakes it.

I'll replace the counter with a list of the running loops, innermost last. An abandon call sets a flag and quits every loop in the list. The outer loops get quit too, and each one returns once the loops inside it have returned. run returns false when the flag is set, both for a wait already running and for one started while the flag is up. That second case matters because the command's code may start another wait right after the first one ends early, and that wait must not block. I could have each caller check a flag before waiting, but keeping it inside run covers every caller. resume clears the flag, and abandoned reports it. running and outerLoopLevel now read from the list. The gate is still created for the first wait and deleted after the last.

Callers have to change. PutOffClose abandons, runPutOffClose resumes before QuitRequested because the save question may be cancelled, and PulseClient::waitFor passes the result up so waitUntilReady gives up. Other callers of run probably need a look too. The test should cover abandoning from inside an inner wait: the inner wait, the outer wait and a later wait should all return false, nothing should still be running afterwards, no watchdog should fire, and after resume a wait should run to its own end and return true.